The store's fetched results controller depends on the UI library just to name a row position, because the index path type lives in ui. The store layer should express section/row positions without reaching into UI code, while tables keep working with existing ui::IndexPath code.

Right now ui::IndexPath is a small struct holding section and row. It has forRow, description, and defaulted equality and ordering. FetchedResultsController and its delegate include platform/ui/IndexPath.h only to get that type, so a model-layer class depends on ui. The position concept isn't really a UI thing, so I want it to live in foundation, which store already pulls in for Error. I'll turn the ui header into a thin alias, using IndexPath = foundation::IndexPath. Then table code, data sources and delegates that spell ui::IndexPath keep compiling unchanged, and there is one type, so no conversions are needed at the boundary.

The foundation header has to keep the same members and field order, section then row. forRow, description and the comparisons must come too, because brace initialisers like {0, 1} and map keys depend on them. I'll switch store's header, source and tests to foundation::IndexPath. The existing FetchedResultsController and TableView tests should pin down that both names refer to the same type.